The significance tests currently take a raw confidence integer (95 or 99). Each caller validates it separately and maps it to an alpha on its own. I want the level carried as a checked value throughout instead, so that an invalid number cannot reach the critical-value lookup. This test helper file has to follow that change.

In this helper, makeTakeSets passes the int16 confidence straight into makeIndexTestSetup, and verdictInputFor copies it into VerdictInput.confidence. Elsewhere, IndexTestSetup, VerdictInput and PermutationInput are switching from that integer to a TestLevel field. compareMeans is also dropping its own 95/99 check in favour of testing against TestLevel::none. In the verdict code, alphaFor is replaced by alphaOf and percentOf. Once that happens, this helper no longer compiles, because the setup function and the struct fields expect a TestLevel.

I'll keep the helpers' int16 confidence parameter so existing test call sites stay unchanged, and convert at the boundary with ConfidenceLevel(confidence).test(), the same way the permutation test fixture does. The setup now requires a level that is not none, so tests have to pass a valid percentage. A stray value like 90 probably maps to none, which violates makeIndexTestSetup's precondition. The tests should still show identical significance flags and verdicts at 95 and 99.